Two separate hooks exist for running modal screens under test. The products look-ups have RunModal/SetModalRunner, and the inventory scan screen has RunSubScreen/SetSubScreenRunner. They do the same thing. A test that drives a flow crossing both areas has to install two runners, and every new screen area would likely add a third. We want one shared way, in the dialog layer, to run a modal screen and have a test play the user on it.

Right now the products look-ups declare RunModal, ModalRunner and SetModalRunner in their header. A file-local static holds the runner: if one is set it is called, and otherwise screen.Execute() runs. The inventory scan dialog repeats the same logic as RunSubScreen with WSISubScreenRunner. WSIProductLocationsDialog::EditRecord also calls RunModal. The two copies behave the same, so I'll keep one in the dialog layer, next to WSIWaitCursor: WSIModalRunner, WSIRunModal and WSISetModalRunner. Installing an empty runner restores Execute(), and the set call returns the previous runner so a scoped script can put it back.

Both the products file and WSIInvScanDialog::CmBarCode then call WSIRunModal, and both old declaration sets go away. The products header keeps only a comment pointing to WSIRunModal. The catalogue screens test's ModalScript and its cleanup switch to WSISetModalRunner and WSIModalRunner. Any inventory-scan tests that still use SetSubScreenRunner probably need the same switch, so I'll grep for them. Tests should confirm two things: a runner installed once answers sub-screens from both areas, and restoring the previous runner in the destructor leaves none behind.